Scenario files need a few more ways to describe a run. An event step should be able to carry a custom payload or a named hostile payload instead of resource data. There should be a step that bounds memory use with a required `at-most` limit. A log expectation should be able to count over the whole run rather than only since the last step. Invalid combinations should be refused up front with clear, line-numbered messages.

The log-expectation failure message currently always reports the count "since step N" using the window's starting step. Once `whole-run` exists, that wording is wrong, so when the argument is true the message has to say "in the whole run" instead. The scenario loader probably needs parallel work. It should accept `payload` and `hostile` on events, and make each exclude the other and exclude `data`. It should reject hostile names it does not know. It should take an `expect-memory` step whose `at-most` is required and must be a non-negative number. It should require `whole-run` to be a boolean. The runner itself probably also has to honour these.

The refusal table is the place to pin all of this down, and I add one case for each new rule. Each case checks the exact message, including the "step 1 (kind, line 2)" prefix. The cases cover payload with hostile, data with payload, an unknown hostile name such as 'a boolean', a missing at-most, a negative at-most, and a non-boolean whole-run. A negative value is the useful edge case, because it shows that "a number" here means a non-negative count and not any numeric value.